Verifying a downloaded update's signature always reopens the file by its path. The updater already holds the partial download open and should check exactly the file it wrote. It should not check whatever that name points to when verification runs.

Today the verifier's only file entry point takes a path. It opens a QFile itself, maps the whole file and checks the signature over that mapping. An empty file goes straight to Verify with no data. A failed open or map gives Unreadable. The mapping is never unmapped explicitly, because the local QFile closes when the function returns.

The updater now creates its partial file exclusively, beside the final name, and keeps that handle open. Going back through a path would resolve the name again. A link or another entry placed there could then be checked instead of what was written. So I am adding an overload that takes an open QFile&. The path version just opens the file and delegates to it, which keeps one code path. In the header a forward declaration of QFile is enough.

The caller now owns the file and it stays open after the check, so the mapping has to be released with unmap once Verify returns. That needs the non-const pointer that map returns. The caller's file also has to be opened with read access for the map to work. I still need to check that for the mode the partial file is opened in. Tests should pin down that links at the final or temporary name are neither written through nor replaced. The overload should give the same results as the path form, including for an empty file.